Right now `new_session` takes only a name, so a caller has no way to say at creation time how large the session is, where it starts, what it runs, what its environment holds, or how much history its first pane keeps. Having to fix these up after tmux has already created the session is clumsy and racy. We want keyword-only `width`, `height`, `directory`, `command`, `environment` and `history_limit` arguments on `new_session`. A missing directory should give a clear error. tmux releases that cannot pass the environment should also fail clearly, without silently dropping it.

At present the server interface entry for `new_session` binds `server_ops::new_session` with just `arg("name")`, plus a one-line docstring. I plan to add the options as keyword-only arguments, each defaulting to None: `width`, `height`, `directory`, `command`, `environment` and `history_limit`. Making them keyword-only means calls like `new_session("x")` keep working and the growing option set does not depend on argument order. That needs `keyword_only` in the binding, and `text_signature` has to print the `*, ` marker at the first parameter past `positional_count()` so that `__text_signature__` comes out right.

For the environment I will use the new `Environment` type, which keeps the caller's order and whose comment requires non-empty names without "=" or NUL, and values without NUL. `new-session -e` only exists from tmux 3.2, so `new_session_takes_environment` should gate it, with a RuntimeError on 3.1c. A missing directory raises ValueError, and `.raising(Exception::ValueError)` declares that. `history_limit` probably works by setting the global value around creation, so the global has to be restored afterwards. Tests should pin the stub signature, the ValueError, the version gate, the session's default-size, and the restored global history-limit.